The journal load benchmark does not give numbers I can trust. It has only 1,000 signals, and it toggles a fixed 50 of them per 10 ms timer tick, so when a tick comes late the events are simply lost and a busy machine reports a lower rate. It also keeps the expected text of every event in memory for the final check, which adds to the RSS being measured. I want it to hold 5,000 events a second in real time, run with 5,000 signals, report RSS halfway through the run, and report the processor time of the 100,000-line filter as well as its wall time.

Right now the timer fires every 10 ms and toggles exactly `changes_per_pass` signals, taking them round-robin through `next`. The rate is fixed per tick, not per second. A slow tick loses its share, and the printed events-per-second figure then reflects timer slippage as well as the list's cost. Each toggle also appends a full `signal_key()` line plus the state word to `expected`. That vector grows for the whole run, and it is in the same process whose `rss_kb()` I report, so "rss at bound" and "rss at end" partly measure the benchmark itself.

I will drive the events from a wall clock instead. A `nxbench::stopwatch` starts before the timer, and each tick works out how many events are due by now: elapsed ms times `changes_per_pass` over 10. It then runs `events` up to that count, so a late tick catches up and a busy machine only slows the list's own work. There is a catch. The journal writes one pass's lines in key order. If a catch-up pass wrapped past the last signal, the lines it writes would come out in a different order from the events. So I cap `due` at the next multiple of `signal_count` above `events`. That cap assumes `signal_count` equals the number of `t_struct_ts` found under "K". The store is probably built from that constant, but I still need to check that. If the two differ, the cap no longer lines up with the wrap.

To drop `expected`, I make the sequence a pure function of the event index. Event n toggles signal n modulo the count. The checker replays that with its own `state` vector and builds each expected line as it reads the log, so the check costs nothing during the run. `matched` becomes a `long` so it compares cleanly with `events`, and the printf format moves from %zu to %ld. The completeness rule is the same as before: every event is matched in order, and no tagged line is left over.

I am raising `signal_count` to 5,000. With 1,000 signals the list cycles through the same keys quickly, and a larger set is closer to a real station. I am also renaming the local vector from `signals` to `telesignals`. Qt uses `signals` as a keyword macro, so a variable with that name is probably fragile once more headers come in. The new name also says what the objects are. I add `<algorithm>` for `std::min` and `<utility>` for `std::pair`.

For memory, I add a sample taken once the clock passes half the run (`seconds * 500.0` ms). That gives a mid-run point between "at bound" and "at end", so I can see whether RSS keeps growing after the list reaches `journal_model::default_bound`. `filter_100k_ms` will return both wall and processor time from its stopwatch. That separates real filtering work from time the thread spends waiting. Note that the readings are now taken after the `rowCount()` and `fprintf` calls, so they include that small extra work.

What the run should confirm: the event rate comes out near 5,000 a second even when the machine is loaded, and mes.log still reports every line in order and complete, including across catch-up passes that end exactly on the wrap boundary. RSS at half time and at end should no longer grow with the event count. The filter line should print both figures.